The form tool's `make` command cannot give action objects (the action button, text, bitmap and area) their action. A described hyperlink, station call, disconnect, download or set point gets lost, so made forms have dead buttons. The description should be able to state each object's action, including a set point's details.

Each of the four action object classes holds its own `m_action` member, a `CGMAction`. They share a templated base, `CActionObject<Base>`, but that base does not expose the action in a way that lets a caller reach it from a plain `CHyperOb*`. The description reader in the form tool gets objects as `CHyperOb`. It needs one way to ask "what action do you carry, if any" so that it can handle `action=` and the `sp.` keys. It also needs to refuse those keys on an object such as `CTextOb`, which carries no action. I'll put a free function next to `RegisterActionObjectKinds`. It tries a `dynamic_cast` to each of the four concrete classes and returns the action's address, or null for any other object. This keeps the tool's knowledge of the action classes inside actionobjects and avoids adding a virtual to `CHyperOb`.

The declaration goes in the header. The tool then uses it in its action-key handling. It also has to set the archive's document so that set points read back. Tests should pin down that each action kind survives make and dump, for example a hyperlink destination read back at run time. They should also check that an action on an object without one is refused with exit code 2.